The gradient view's tests have grown repetitive and hard to read. One property gets a whole data-driven test row, and a long chain of name-to-field mappings works out what should have landed in the drawn layer. A second test separately checks that a burst of changes settles in one layout pass. The row meant to show that repeating a value still asks for a pass does not repeat anything. I want a shorter test that sets every property by name, as the form does, and shows the deferred, all-at-once behaviour. It should also check honestly that setting an unchanged value still schedules a pass.

Today settersWaitForTheLayoutPass is data-driven. Its _data function has one row per property: topColor, bottomColor, shadowColor, shadowX, shadowY, shadowBlur, the four start and end point coordinates, cornerRadius, plus a row labelled "same value again still asks for a pass". Each row builds a fresh GradientView and sets the property by name through setProperty. It checks that layoutPending is true and that the drawn layer's top colour, corner radius and shadow radius still match a snapshot taken before. Then it waits with QTRY_VERIFY for the pass and maps the property name back to a Layer field through a nested ternary. A separate burstOfChangesIsOnePass calls four typed setters and flushes the LayoutRequest with sendPostedEvents. It then checks three fields.

The ternary is the weakest part. It is easy to get out of step with the rows, and a typo in a name silently falls through to cornerRadius. The "same value again" row is also misleading. It sets shadowBlur to 3.0 on a brand-new view, so it only repeats a value if 3.0 happens to be the default. Nothing in the test states that. Finally, the burst test covers behaviour the per-property test already implies, once all the setters run against one view.

I will fold both into a single settersWaitForTheLayoutPass. It keeps a list of name and value pairs and sets them all on one view through setProperty, reading each back with property. That keeps the by-name path the form relies on. After the whole burst, layoutPending must be true. The drawn layer must still show the starting top colour, red, and corner radius 0. I hard-code those rather than snapshotting, and they probably match what defaults already pins down. That needs a look so the two tests agree. Once QTRY_VERIFY sees the pass finish, I compare every Layer field explicitly. Each field gets its own comparison: colors[0] and [1], shadowColor, shadowOffset as a QSizeF of 2 by 4, shadowRadius, startPoint and endPoint as QPointFs, cornerRadius, and shadowOpacity staying 1.0. The name lookup goes away, and a mismatch points straight at the field.

I considered keeping the data-driven shape and just cleaning up the mapping. A single burst is closer to real use, and it proves the "one pass applies everything" claim directly. It also removes the need for a second test. I drop the sendPostedEvents flush in favour of QTRY_VERIFY, so the test doesn't care how the view schedules its pass.

For the repeat case I set cornerRadius to 10.0 after the pass, when it is already 10.0, and expect layoutPending to be true again. That tests what the old row's name promised. A weaker spot remains: a few values, such as startPointY 0.0 or endPointX 0.5, may equal defaults. Per property, then, the test doesn't prove that each setter on its own requests a pass. It only proves that the burst as a whole did. I accept that, because the repeat check shows setters don't short-circuit on equal values.

Both removed slots must also come out of the private slots declaration. Elsewhere in the test tree, shared helpers such as fixture and digest are moving into the media oracle header. That is unrelated to this view, so this file needs nothing for it.